The CLI `export` command has two gaps. Pointed at a .shp, it silently replaces an existing .dbf, .prj and other side files without --force when only the .shp is absent. Pointed at the work file's kept transform (the .json beside it), it overwrites it even with --force and leaves the work without coordinates. Both cases should be refused.

Today RunExport asks cmd.MayWrite only for the output path. For a Shapefile the writer replaces or removes the whole set of side files: the .shx, .dbf, .prj and the rest kept in kShapeSides. So a stale x.dbf or x.prj is clobbered with no --force prompt whenever x.shp itself doesn't exist. Separately, nothing stops `-o map.vlm.json`. That is the transform georef::JsonPathFor keeps beside the work, and --force just lets it through.

I'll move the side-file list out of the writer into gis::ExportSideFiles so the CLI and WriteVector share one definition. The CLI then calls MayWrite for each side file that exists. The beside-the-work check belongs in the usecase layer (ExportBesideWork), so ExportMap also refuses it for the GUI. It compares absolute paths, and canonical paths when both files exist. I run it before MayWrite so --force can't override it. Tests should cover three cases: exit 2 without --force when only side files exist, a full replacement with --force that removes the stale .prj, and a refusal onto map.vlm.json that leaves the file intact.